Class methods in our extension types' method tables are spelled out by hand. Each one is a raw PyMethodDef with a double reinterpret_cast and the flags kFastcall | METH_CLASS. Regular fast-call and no-argument methods already have one-line helpers. I want class methods to read the same way, so the tables stay uniform and the casts stop being copied around.

The helper header already wraps plain entries. `fastcall(name, fn, doc)` casts a `FastcallFn` through `void (*)()` to `PyCFunction` and sets `kFastcall`, and `noargs` does the equivalent for no-argument functions. Class methods have nothing like that. Each table that has them repeats the cast chain and ORs `METH_CLASS` into the flags itself. One table even keeps a local `kClassMethod` constant just for this. It is noisy, and a mistake in the cast or the flags would be easy to miss.

I'll add a sibling to `fastcall` that takes the same `FastcallFn` and optional doc. It differs only in setting `kFastcall | METH_CLASS`, and the receiver is the class. Keeping it inline, [[nodiscard]] and noexcept matches the neighbours.

Then I'll convert the hand-written entries: `from_json` in both tables, plus `from_value`, `parse` and `__vk_accept__`. Their doc strings stay as they are, and the now-unused `kClassMethod` goes away. There should be no behaviour change. A test should confirm these methods are still classmethods, get the class as their first argument, and keep their docs.